The game can now be started with another set of items instead of fruit, such as animals or vehicles, and each set names its items in a plural word. The logo and the rules picture still say "półki z owocami" and talk about "owoce", though, so a pupil playing with animals reads rules about fruit. The logo subtitle and the three lines of rules text that mention fruit should use the set's own word. A long word must still fit. The fruit set's pictures must stay exactly as they are today.

Today `picture(name)` builds each picture once through `makePicture` and keeps it in a static cache keyed by name alone. `makeLogo` renders logo.svg at 223×63 and draws the icon over it. `makeRules` renders rules.svg at 796×568 and pastes the logo and the level frames into it. The only text in either picture is baked into the SVGs. The fruit wording sits in the logo's subtitle and in three lines of the rules: the bold heading, the green "Trefolia — półki z owocami" line and the instruction sentence. Nothing lets a caller say which set is being played, so every set gets fruit.

`renderSvg` can apparently already take a list of `Fill` replacements. It is used that way elsewhere in this file, though how it matches them still needs a look. So I can swap text inside the SVG before it is rasterised instead of painting over it afterwards. Painting over it would mean blanking a background I don't control. Swapping the markup keeps the SVG's own font, fill, letter-spacing and placement. Each replacement covers the text element from its `font-size=` to `</text>`. That lets me shrink the font size in the same swap when the new text would be too wide. I'll describe each line as its original size, the attributes that follow, the original text, boldness, letter-spacing and a maximum width. A small helper then produces the original/replacement pair. The width is measured with DejaVu Sans at 100 px and scaled, plus letter-spacing per character. That is only an estimate of what the SVG renderer draws, but it is enough to keep the subtitle inside 153 px and the rules lines inside 740. The text has to be HTML-escaped before it goes into the markup.

Grammar limits what I can substitute. "półki z owocami" needs the word declined into the instrumental, which I can't do for an arbitrary word. So the subtitle becomes "<word> na półkach", which keeps the nominative plural the set gives me. The heading is in capitals, so I upper-case the word with the Polish locale so that ę, ó and ł come out right. The sentence lines take the word as it stands. The rules also paste the logo into themselves, so the logo has to follow the same word.

The fruit set, meaning an empty word or "owoce", must give byte-identical pictures. In that case I pass no fills at all, so nothing is measured and the font size is not rewritten. The cache then has to be keyed by name and word together. I normalise the fruit words to an empty word, so the fruit pictures keep the plain name as their key and are shared. Every other key gets a newline and the word appended. I also keep the existing habit of not caching a null image. `picture` gains a word parameter, and `makePicture`, `makeLogo` and `makeRules` all take it. The header probably needs a default empty argument so that current callers keep compiling. Callers that know the chosen set still need to pass its word; that goes through the start-up code, which now resolves the content directory.

For tests, I want the fruit logo and rules to match fixed digests taken from the current build. That catches any drift in the plain pictures. `picture(name, "")` and `picture(name, "owoce")` must equal them exactly. For "zwierzęta", the image must be the same size and must differ from the fruit picture. All changed pixels must fall inside the subtitle area of the logo, or inside the rules text block plus the logo subtitle moved by the logo's (8, 4) offset. A long word such as "przybory szkolne i plastyczne na lekcje" must shrink and stay inside the subtitle area rather than run past the logo's edge.